When the program is stopped with a close signal through `timeout` or a session manager, it often exits right away with a signal exit code instead of closing its main window normally. The cause is that these tools send the signal to the process and then again to its process group. The program currently treats that duplicate as a second request and kills itself. A near-simultaneous duplicate should count as one request. A genuinely later second signal should still force an immediate exit when the close hangs.

Today `onCloseSignal` counts signals in `g_closeSignals`. The first one sets `g_closeRequested` and wakes the message loop. Any later one calls `_exit(128 + signal)` straight away. `timeout` and session managers signal the process and then its group, so the second copy arrives almost at once. The orderly window close never gets a chance to run, and the exit status looks like a hard kill. Counting alone cannot tell a duplicate delivery from a user who asks twice, so I need time.

I'll store the monotonic milliseconds of the first signal in an `std::atomic<std::int64_t>`. It is still lock-free, and the static_assert will say so. `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe, and a wall clock could jump, so monotonic is the right source. I add 1 to the value so it can never be 0, because 0 means "no signal yet". `compare_exchange_strong` from 0 decides which signal is first. A later signal exits only if at least a second (`kRepeatedSignalMs`, 1000) has passed since the first, and otherwise it is ignored. Any signal after the window keeps forcing an exit, and a burst inside it never does.

A test should check three cases. Two signals sent back to back close the program cleanly with its normal status. A second signal after more than a second, while the close is held up, exits with 128 plus the signal number. A single signal behaves as before.